The TcpExchange test AnswerInTheLastPollIsTooLate does not reliably put the camera's answer in the last of the eleven polls, so it may not test the boundary it claims. The delayed answer should fall clearly in the final poll so that IPCVideoParamGet's 0x80001007 result is checked where intended.

The test scripts the simulated camera to answer 2150 ms late and expects IPCVideoParamGet to return 0x80001007. Its comment says the window is eleven polls 200 ms apart and that this delay lands in the last one. I need to check how the client actually schedules its polls. If the poll times drift past the nominal grid, for example from per-poll overhead, then 2150 ms probably sits too near the boundary between the tenth and eleventh polls. The answer could then be picked up one poll early, and the test would exercise a different case than its name says.

I will move the delay to 2180 ms. That keeps it inside the last interval but farther from the earlier boundary, and the comment changes to match. Changing the poll count or the interval is out of scope, because the client's timing is what is under test. The expected error code stays 0x80001007. What the test must pin down is that an answer arriving during the final poll is still reported as too late.